The dialog's File > Open File and File > Save File handlers can only be reached through the menu command. Other code and tests should be able to invoke them directly, like the already public trace-file load and save calls, without faking menu messages.

Today OnFileOpen and OnFileSave sit in the protected block with the other message handlers (OnSize, OnFileNew, OnGridSelChange). LoadTraceFile and SaveTraceFile are already public, with a comment saying that a file that fails to open or read leaves the trace unchanged. So the path-taking halves are callable from outside, but the dialog-showing halves are not. I move both declarations up beside SetupGrid and the load call. I add a short comment saying each shows the system's dialog and then passes the chosen path to LoadTraceFile or SaveTraceFile. OnFileNew stays protected, because tests drive it through WM_COMMAND with ID_FILE_NEW.

This only changes access, not behaviour. The message map entries and the definitions should still bind as before, but that needs a compile check. The round-trip test now makes the first trace longer than the grid's page. It should still pin the vertical scroll range against the page taken from the grid window's height below the 20-pixel heading.